Three image-manager tests rely on timing: viewerLoadsPassWaitingPreviews, gridLettingGoKeepsTheViewersPreview and previewsOfOtherFoldersGo. Each queues many previews and then assumes most of them are still waiting when the next call comes. On a slow or loaded machine the loader's threads can pick up previews before the test thread gets there. The tests then either fail spuriously or only check loose bounds, such as "no more than the ideal thread count arrived first". The tests should make those previews certainly wait, so they can assert exact outcomes reliably on any machine.

Today these tests queue a batch of previews, 200 or 50, and then immediately ask for a viewer load, a cancel, or a folder switch. They hope the pool has not started more than a handful in the meantime. The bounds encode that hope. The "image" row of viewerLoadsPassWaitingPreviews allows the viewer image to arrive after up to QThread::idealThreadCount() previews. previewsOfOtherFoldersGo accepts up to 1 + idealThreadCount deliveries. gridLettingGoKeepsTheViewersPreview just assumes fifty previews keep the loader busy long enough. None of this holds if the test thread is descheduled: workers can start any number of previews, so the tests become flaky. The loose bounds also weaken what they prove.

The cause is that the pool is free to run while the test is still issuing calls. The cure is to occupy every worker thread for exactly the window in which the test queues work. I'll write a small RAII helper in the test file. Its constructor starts maxThreadCount() blocking tasks on the manager's QThreadPool, found via findChild, and waits on a semaphore until all of them are running. Its destructor releases them.

This works because QThreadPool only starts a queued runnable when a thread is free. While the hold lives, every preview the manager queues stays queued, and the manager sees its work in the order the test asked for it.

Alternatives are weaker. Making images slower, or queuing more of them, only shifts the odds. Reducing the pool to one thread would still leave that thread running. Adding a pause hook to the manager would change production code just for tests.

One edge case is that the blocking tasks may still be waking from release.acquire() after the hold object is destroyed. So the semaphores live in a shared_ptr that each lambda captures by value, not as members the tasks reference. The acquire on "running" for all threads also matters. Without it, a worker could finish its blocker check late and grab a real preview first. The helper is non-copyable since it owns the count to release.

With the hold in place the expectations can become exact. In viewerLoadsPassWaitingPreviews the "image" row's passedBy drops to 0, since no preview can start before the viewer image is requested. The animation and viewer-preview rows keep waiting / 2. In gridLettingGoKeepsTheViewersPreview all loads and cancels happen under the hold. That pins that the viewer-priority request for viewed survives the grid's cancel and arrives exactly once, while queued(49) never arrives.

previewsOfOtherFoldersGo splits into two phases. Under the hold, the 200 loads are queued and keepPreviewsOf(other) is called. After settling, delivered must equal exactly the one elsewhere preview, so previews that had not started deliver nothing. Then, without a hold, it queues them again and switches folders once more. That exercises the in-flight case: those already decoding may arrive, but none are kept in the cache, which the existing loop over preview(queued(index)).isNull() checks. The later check on fresh loads from outside the folder stays as it is.

I need QSemaphore and <memory> includes. I also need to confirm that the manager's pool is a findable child QThreadPool, and probably that it is its only one. If it is not, findChild could return the wrong pool or null.